The tests and the benchmark still check a host-side image listing (listImageFiles, from image_file_list.h) alongside the camera's own scan. That listing is being retired. The suites should stop depending on it and keep checking only the camera's file matching and order.

In ScanTest::matchingFiles I build the expected paths from the folder and compare them with folderCamera(camera).files(), both as a set and by size. Then I make the same two comparisons against listImageFiles(folder.path()).paths(), which the comment calls the host programs' own listing. The large-tree benchmark also times that listing against the open path and checks its count. The equivalence and player tests include image_file_list.h as well. These are probably the only remaining users of the listing. Once they are gone the header can go.

In this file I drop the include, the comment and the three hostListed lines. The camera comparisons stay as they are. They already pin down the behaviour that matters, which is exactly the expected files and no duplicates, since the size check catches repeats the set comparison would hide. I should still check that nothing else in the project includes image_file_list.h before the header itself is deleted.